The data tool's class registration leaves out the audio asset and component types. It registers AudioManager, but not the clip types or the audio behaviours, components and listener. Serialized clips, sources and listeners therefore cannot be recognised or loaded by the tool. All of these audio classes should be registered alongside the other runtime classes.

RegisterDataToolClasses currently calls RegisterClass on a fixed set of managers and assets, then finishes with registry.InitializeAllTypes(). For audio it only registers AudioManager. The generated class table elsewhere is gaining real RegisterClass pointers for AudioClip, SampleClip and AudioSource, where it had nullptr before. The sound manager now works with AudioClip directly for unloading and loop points. Because of that, the data tool has to know these types too, or objects of those kinds will not resolve. I plan to register SampleClip and AudioClip next to AudioManager. I'll register Behaviour, AudioBehaviour, AudioSource and AudioListener just before InitializeAllTypes. I'm adding explicit calls here rather than relying on the generated table, because this function already lists its classes by hand and follows its own registration order.

The order is probably important if registration needs the base class to be present. SampleClip goes before AudioClip, and Behaviour before AudioBehaviour, which comes before AudioSource and AudioListener. I still need to check that registering Behaviour here does not clash with another place that already registers it. A test should confirm that after RegisterDataToolClasses, each audio type resolves with the parent the table lists: AudioClip under SampleClip, and AudioSource under AudioBehaviour.